MaxOfTwo and MinOfTwo are declared in this header but defined out of line. Every hot indicator loop therefore pays a function call per comparison, which costs more than the comparison does. Some loops, such as the up/down split in RelativeStrength, also compare data that cannot be predicted, so branches mispredict. Callers need cheaper max/min with the same semantics, including for NaN and signed zeros.

Today the header only declares MaxOfTwo(a, b) and MinOfTwo(a, b). Their bodies, `b > a ? b : a` and `b < a ? b : a`, live in the source file. That means a kernel like ParabolicSar makes an out-of-line call for each step. I'll move both definitions into the header as inline functions with the same bodies and delete them from the source file. Callers keep their exact semantics: ties, NaN and zero handling are unchanged.

Inlining still leaves the compiler free to branch. For coin-toss data such as `d > 0 ? d : 0` in RelativeStrength, I want a guaranteed select, so I'll add SelectMaxOfTwo and SelectMinOfTwo built on _mm_max_sd and _mm_min_sd, which means including emmintrin.h. maxsd(x, y) returns x when x > y and otherwise y. So passing (b, a) gives exactly MaxOfTwo(a, b): for a NaN either way, for two zeros it keeps a, and it signals a NaN the way the comparison does. I'm not using std::fmax, because its NaN rules differ. Tests should pin both the select and the plain forms against NaN in either operand and against +0 paired with -0.